The fast blit and its drawing pass are declared in the renderer's header, but they are really video-surface operations. Tiles, sprites, the boss and the generic image blit all lean on them. I want them to sit with the video layer under its naming. Anything that draws onto the game surface could then use them without reaching into the renderer, and the module split would match what the code does.

Right now drawLoop, drawTiles and the timer label in drawScene all copy through R_Blit, and drawScene wraps the scene in an R_Pass so each picture's key and format are looked up once. The declarations, and the RAII pass struct, live in the renderer header. The implementation includes that header too, even though nothing in it depends on rendering. I'm moving the declarations into the video header next to blitImage, fillRect and the rest, and renaming them V_Blit, V_PassBegin, V_PassEnd and V_Pass. Keeping an R_ alias would leave two names for one thing, so I'd rather update every caller. The header's note that blitImage goes through V_Blit then reads naturally. In this file it is purely a rename, and the pixels and clipping stay the same.

G_Drawer is going to open a pass for the whole frame. That makes the pass in drawScene nested. V_PassBegin only clears the cache when the depth goes from 0 to 1, and V_PassEnd only decrements, so the inner pass costs almost nothing. I'll keep it in case drawScene is ever reached outside G_Drawer. The rule still holds that no picture's key or pixels may change mid-pass. A frame's drawing probably never does that, but it's worth a look at the screens' render paths.

The blit tests need the new header and names. They should still pin down that the result matches SDL pixel for pixel both inside and outside a pass, and that a new pass picks up a changed colour key.